When a program run ends with its last step disabled, the instrument keeps the level of the step the run stopped in and a load state picked up during the run. It should go back to the level and load state that were in force before the run. Two hangs also need fixing. A start issued just as the previous run finishes can stall. Switching the load at the end of a run can wait for a report that an idle controller never sends. An enabled last step should still apply its own level and output. The steady program should run again afterwards.

Today `onStateIdle` always copies the stopping node's words, including its DC level. `writeBack` then picks the value per mode. With the last step enabled it uses the last-step level and slew. With it disabled it converts `w.dc` (or `w.cp` in CP mode) into a real value. So a disabled last step leaves the basic setting at whatever the final step ran, which is not what a user expects. The load is restored with `setOutput(last ? laststepOutput() : bool(m_stateLoad))`, and `m_stateLoad` at that point reflects the run, not the state before it. I want a disabled last step to mean "nothing is written back". The load should return to its state at the start of the run, so I will record that state in `initiateTransient`, just before `onInitiate()`, in a new atomic. Since only the enabled case writes back, `writeBack` loses its `last` parameter, and `StopWords` no longer needs `dc`.

The load switch has an ordering problem too. `setOutput` runs before the steady program is restarted. In this object's thread it switches in place through `switchLoad`, which, with a status object present, waits for the load report. An idle controller reports no load state, so that wait cannot be satisfied. I will send the restart first. Then I will switch the load through a non-waiting path. `Basic` gets a `requestOutput` that calls `switchLoad(on, false)`, and there the `!m_status || !wait` branch sets the state directly. The status object's later report corrects it if needed. I considered simply reordering and keeping `setOutput`, but the panel's thread should not block on a report at all here.

`initiateTransient` holds the engine mutex across `m_writer->waitTransferred()`. The end of the previous run is reported in this object's thread, and `onStateIdle` takes the engine mutex. A start racing that end therefore deadlocks until the writer gives up. I will split the function. The first scope, under the lock, does the `m_initiated` check, resets `m_abortOnStart`, sets protections, checks the program object and queues the abort. The wait then runs unlocked. After it, I retake the lock and check `m_initiated` again, because another start may have won meanwhile. Only then do I transfer the tree, record the pre-run load and call `onInitiate()`. I also drop the old comment's claim that the writer never takes the engine mutex; the reason to unlock is the idle handler, not the writer.

In `onStateIdle` the old code read `steps()->programObject()` while holding only the shadow mutex. The engine mutex comes before the shadow mutex in the lock order. When the last step is enabled, I take the engine mutex first, read whether a program is selected, and then take the shadow mutex to copy the words. The setters that run later take the engine mutex again, so both locks must be released before they run, as they are now.

The cross-thread waits in `Program::request` and `Basic::setOutput` should be declared through the ordered-mutex header's `OtherThreadWait`. That probably lets the lock-order checking ignore locks the other thread takes while this one waits, which the new start path makes more likely to show up.

The program test should cover three cases. With the last step enabled and its output off, the level should be 2.5 A with the load off. With the last step enabled and its output on, the level should be 2.5 A with the load on. With the last step disabled, after setting 1 A and switching the load on before the run, the level should go back to 1 A with the load on. Each case should check that the steady program runs again, and that `m_load`, `m_stateLoad` and the board's load state agree. A stress test over the raw socket should also repeat a start against a run that is ending, many rounds over, to show that the hang is gone.